The RAII helper that shortens the wininet layer's bounds for one test case lives privately in a single test file. Another suite, the name-resolution tests, also needs to shorten the connect and open bounds for each case. Today those cases wait out the layer's own ten-second connect bound, so a case can take minutes. The helper should be usable from any test that includes the bounds header, with one definition instead of copies, so the slow cases can run in seconds.

This test file defines a small class, ShortBounds, that calls wininet::SetBounds with the given bounds when it is built and SetBounds({}) when it is destroyed. Copying it is deleted. Two cases use it to keep a redirect chain and a short body within a bound of a few seconds. The name-resolution suite needs the same scoped override for every case, so it can use a two-second connect bound instead of kConnect's ten. Copying the class there would leave two definitions that could drift apart.

I am moving the class into the header that already declares Bounds, CurrentBounds and SetBounds, inside namespace wininet. There it sits beside the functions it wraps, and any test that includes the header can use it. The class stays exactly as it is: constructor, restoring destructor, and deleted copy. The comment becomes general ("for a scope, such as a test case"). In this file I delete the local class, and the two cases now build a wininet::ShortBounds. The aggregate initialisers with .connect and .open still work unchanged.

One edge case is the name-resolution fixture. It holds the helper as a member, so the bounds are set when the fixture is built and reset when it is destroyed. SetUp calls wininet::StartAfresh after that, and I still need to check that StartAfresh leaves the bounds alone. No new test is needed in this file: the two existing cases pin down that the override still applies through the shared class.